Explicit transactions are slow on big databases because a transaction's first write copies the whole database privately. The transaction should instead be able to work in the database's writer's copy when that copy is ready, and commit by publishing it. If it does, every way a transaction can end without committing must leave that shared copy as it was before the transaction. That covers a failed statement, an explicit rollback, an idle expiry, and a commit whose logging throws. Otherwise later writers see changes that were never committed.

Today a transaction's `work` is a `unique_ptr` to a private copy. `rollback` only looks the transaction up and erases it, `expire` does a plain `erase_if`, and a failed `run` erases the entry. Dropping the copy is the whole undo. Commit calls `engine.commit`, moves the copy out, folds it if its delta is past the bound, and hands it to `replace_folded`. That stays right for a private copy. But the engine can now lend the writer's copy, which others keep writing after the transaction ends. So `Transaction` gains a shared `work` and a `lent` flag. Simply dropping lent work would leave the transaction's writes behind in that copy.

I'll add a helper `take_back` in the anonymous namespace. For lent work it points `work->undo_log` at the transaction's own `undo`, rolls back to `start`, clears `undo_log` again, and releases the pointer. For a private copy it does nothing, and the copy is dropped with the transaction as before. I call it from every non-commit exit: the failure path in `run`, `rollback` (which now uses what `find` returns), and `expire`. `expire` becomes an explicit loop so it can undo before erasing and still return how many it erased.

Commit now goes through `engine.commit_transaction`. That function either publishes the lent copy or keeps the old replace path when `work` is not the writer's copy. The engine documents that it throws as `commit()` does and leaves `work` as it was. So on any exception I take the transaction's changes back and rethrow. Tests should cover several cases. Rollback, idle expiry, a failing statement, and a commit whose log append throws should each leave the writer's copy exactly as it was. A later write should then see none of the transaction's changes. The private-copy path should behave as before.